The import page's camera transport does nothing on its own. Its seven transport buttons and the jog shuttle only work if some outside controller is attached, and the jog shuttle is just a placeholder widget. The page should come with its own remote controller for the camera, so that the buttons and the knob drive the tape straight away and show its state (pressed and enabled). The existing remote controller class should be usable wherever a capture transport is expected, and the page should still accept a different transport.

ZRRemoteCtrl already does what the page needs. It turns button clicks and knob values into device requests, and it applies state reports to its 17 numbered controls as pressed and enabled masks. The import page, though, only knows the abstract IZRCaptureTransport interface: it calls command(index), isPlaying(), setEnabled and resetStates, and the start and stop paths use a click-stop and click-play-forward pair. The two never meet. The page keeps a bare QWidget as the jog shuttle, and setTransport only connects clicks to command(). I want ZRRemoteCtrl to implement the interface directly rather than wrap it in an adapter, because most of the methods are one-line forwards. command clicks its control but only when the index is at least 0 and below 16, so a stray index does nothing. clickStop and clickPlayFwd map to Stop and PlayFwd, resetStates maps to resetLastStates, and setEnabled maps to guiEnable.

The interface has to grow connectButtons and connectJogShuttle so that each transport does its own wiring. ZRRemoteCtrl's existing methods then simply override them. object() returns the QObject, so that setTransport can disconnect only the old controller's connections from the seven buttons and the knob, and leave the page's own connections in place. The old names guiClickStop and guiClickPlayFwd become clickStop and clickPlayFwd, which means callers and the test fake need updating. The page creates its controller, stores the visible mask without showing anything, and installs it from the constructor.

Tests should pin down that the page's transport is its own remote control, check its object name and the stored 0xFE7FF mask, check that Stop becomes checkable while the disk stop button stays plain, and check that the jog shuttle is a real ZRJogShuttle.